When the mirror removes a Dest entry whole, an excluded name that was made or swapped in below it since it was listed can be deleted along with it. The same can happen to a file listed that is now a folder. Also, a subfolder that cannot be opened or listed during the keeping walk is treated as holding nothing excluded and gets removed unseen. Excluded names must never be lost this way: such folders should stay and be reported.

Today RemoveWhole and RemoveHeldWhole return a bool and know nothing about exclusions. The keeping walk marks entries by listing them first, then removes the unmarked ones whole, so anything excluded that appears below them in between is destroyed. In KeepingWalk, a folder whose Lease, List or OpenDest fails counts as holding nothing excluded and is left to the whole removal. RemoveFromDest removes a listed file whole on the same assumption. I want the whole removal itself to honour exclusions. It takes an optional Exclusions pointer and the Source-relative path of dest, and returns RemovalOutcome, so that "kept" can be told apart from "removed" and "failed". A name it meets that is excluded stays, and so do the folders holding it. Defaulting the new parameters keeps existing callers working, though the callers that tested the bool now compare against the outcome.

In the walk, a folder that cannot be opened or listed should count as holding something, with a failure line reported. It stays and is marked kHolds up the chain. Tests should cover two cases. First, a one-shot open failure on a nested folder and on the top folder: both are kept, reported once, and deep.keep survives. Second, a direct whole removal of a folder hiding an excluded name, with both a wildcard and an anchored pattern, must return kept. For good, everything else is removed. The recycle bin, which takes nothing apart, removes nothing.